The GPS window sends every toolbar click through one handler that compares action names as strings, and it builds its map link without the view settings the rest of the program now shares. Each button and the grid double click should lead straight to what it does. The window should draw with the same shared view state as the field window, so display state does not drift between windows.

Today GpsWindow listens to QToolBar::actionTriggered and passes action->objectName() to onTool, which dispatches on the strings tb1pfad, tb1uebernehmen and tb1loeschen. The double click on the grid repeats the "assign, then show the field window" logic in a lambda. A typo in a name fails silently, and the assign-and-show path lives in two places. I want to connect each action's triggered signal directly. tb1pfad goes to gpspfadwaehlen. The other two go to new private members, assignAndShowFarm (also used by doubleClicked) and deleteChosen. That way there is one place for each behaviour, and the compiler checks the connections.

The window also needs a ViewState& next to ProgramState, kept as m_view and handed to GpsMapLink. That means the constructor signature changes, so whoever creates GpsWindow has to pass the view too. FieldWindow receives the same ViewState, so both windows share it. The old SIGNAL/SLOT disconnect named _q_selectColumn, a private slot. I'll replace it with typed disconnects of sectionPressed and sectionEntered from the grid. A test should check that each button and a double click run their action once, and that a header click sorts without selecting the column.